The tests that run two machines against each other each repeat the same set-up and tear-down: a fresh temp folder, a reset communication library, a presenter on the virtual clock, then stopping machines and removing the folder. The helpers that write a machine's key file and its known-machines list live inside one test file. Upcoming tests of mail relayed through a hub need a third machine and the same helpers. They should share all of this instead of copying it.

The two-machine test header has `Stop<N>`, which destroys a machine's comm and clears `Active()` when it points at that machine. The extended-link fixture still does its own work. Its `SetUp` calls `MakeTempFolder`, `commReset(commDefault())` and `headless::reset(true, 1000)`. Its `TearDown` stops machines 0 and 1, resets both again, and removes the folder. The secured-link tests define `Hex`, `WriteKey` and `WriteKnown` locally. `WriteKey` writes through `linktest::WriteAll`.

I'll move these into the header as inline functions, beside `Stop`. A begin helper makes the folder and resets the library and presenter, returning an empty path when no folder could be made so the fixture can still `ASSERT_FALSE` on it. An end helper undoes it all. The end helper also stops machine 2, because relay tests put a hub between sender and receiver. That makes it stop a machine a test may never have started. `Stop` skips `commDestroy` when `m.comm` is null, but the rest of `Stop` needs a look to be sure it is harmless on an idle machine.

In the header, `WriteKey` writes the record with a binary, truncating `std::ofstream`, so the header does not have to depend on the `linktest` helpers. It keeps the owner-only permissions the program expects. The header then has to include the temp-folder and headless-driver headers itself. The existing fixture shrinks to these calls and `using` declarations. What to pin down is that the extended and secured link tests behave exactly as before, and that a test with three machines tears down cleanly.